The code's layout is inconsistent. Single-line if/else and for bodies, one-line function bodies, over-wide parameter lists, hand-aligned trailing comments and include order all vary from file to file. The whole tree should follow one mechanical formatting style, so that diffs and reviews stop carrying layout noise. Behaviour must not change.

In this header, `Leser::ganz` puts each branch on the same line as its `if` and `else`. The includes list "constmodul.h" before "basis/grossspeicher.h". An extra blank line sits before the namespace close. Other files are similar: one-line `for` loops, one-line function bodies such as `Leser::fehler` and `QFarbe`, and long `Buchen` signatures wrapped at a different width. This comes from hand formatting with no enforced style. The fix is to run the project's formatter over everything, not to patch files one by one. That way the includes get sorted, controlled statements move onto their own lines, blank-line runs shrink, and wrapping follows one column limit.

The change must be whitespace and ordering only. Moving includes could in principle expose a header that depends on another being included first, so a full build has to confirm that. The existing test suite should pass unchanged, and a formatter check in CI would probably keep the tree clean from here on.